Several test files each carry their own small helper that builds TestProgram options: a screen of a given width and height, or a program where only the runtime is up and the program's own start-up does not run. The copies drift apart. The loudness-window tests fix the height at 900, the dome tests take any height, and the runtime-only helper appears twice word for word. I want these two common setups available once, from TestProgram itself, so every test asks for them the same way. Test behaviour should not change, and the files should be left tidy and consistently formatted.

Today most test files that need a non-default TestProgram write a free function in their anonymous namespace. The loudness-window tests define `screen(int width)`, which sets the width and a height of 900. The dome animation tests define `screen(int width, int height)`. Two files, the volume/sound tests and the media library tests, both define `runtime_only()`, which sets `start = false`. The pointer-dispatch fixture builds an 800×600 options object by hand, and the timer fixture builds a start-less one by hand. Everything is correct, but the same few lines repeat, and the only difference between the copies is whether height is fixed.

The natural home is `TestProgram::Options`, the struct every caller already uses. I'll add two static factories there. `screen(screen_width, screen_height = 900)` covers both existing shapes. With one argument it matches the loudness helper's 900, and with two it matches the dome one. `runtime_only()` turns off `start` and leaves the rest at its defaults. I considered a shared free-function header in the test support directory, but static members need no new include. Calls read as `TestProgram::Options::screen(...)`, which says what is being built. I also considered designated initialisers at each call site, but the repeated intent is better served by a name.

Edge cases are about preserving values exactly. The loudness helper's height of 900 is why the default parameter is 900 and not the struct's own default of 1080. If I used 1080, the panel tests could shift if layout depends on screen height. The dome tests always pass height explicitly, including 1080 and 700, so they are unaffected. `screen` leaves `start` at true, as the old helpers did, since they only touched width and height. `runtime_only` leaves width and height at their defaults, like the old copies. In the pointer-dispatch fixture `options()` becomes `screen(800, 600)`, and in the timer fixture it becomes `runtime_only()`, with identical results.

Other call sites change with this. In the loudness tests, the `Panel` constructor and the missing-surf test switch to the member. The dome tests change in the same way. The sound and media tests call `TestProgram::Options::runtime_only()` and drop their local copies. In the media file that leaves the anonymous namespace empty, so it goes as well. I should grep for any other `Options o;` patterns that still need a look.

While editing these files I'll run the formatter over them. That touches include order, wraps the long `slider()` accessor and the constructor, reflows the pair list in the band test, and realigns trailing comments and the nested ternary. These are whitespace and ordering changes only, and they keep diffs in these files quiet later.

No new test is strictly needed, because existing tests exercise both factories through their fixtures. What should hold is that every suite passes unchanged, especially the loudness-window panel position tests at width 1920, the narrow-screen dome test at widths 945 to 1169, and the timer and media tests that rely on start-up not running. If I want to pin it down, a small check can assert that `screen(w)` yields height 900 with `start` true, and that `runtime_only()` yields `start` false.